The steno view repaint benchmark carries its own Qt setup. It forces the offscreen platform when QT_QPA_PLATFORM is unset, creates a QApplication, runs Google Benchmark, and defines a private paint-counting event filter. Any other Qt widget benchmark would have to copy all of this, and the copies would drift apart. The shared Qt benchmark startup and paint counting should live in one place that every Qt benchmark uses, with this benchmark behaving as it does today.

At present this benchmark file defines a local CPaintCounter, an event filter that adds one to `paints` on each QEvent::Paint and never swallows the event. Its main sets QT_QPA_PLATFORM to offscreen when the variable is empty, builds a QApplication, initializes benchmark, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. None of this is specific to the steno view. The repaint of a page with one line or every line selected is the only part that belongs here. I'm moving both pieces into a shared QtBench.h under a vantor_bench namespace: CPaintCounter keeps the same semantics, and RunQtBenchmarks(argc, argv) does what main does now. I keep the header free of any knowledge of a particular view, so other widget benchmarks can include it and stay small.

Behaviour must stay exactly the same. An explicitly set platform is still respected. The QApplication must exist before benchmark::Initialize. The return code is still 1 for stray arguments. The counter must not consume paint events, or repaint timing would change. The file drops its direct Qt and benchmark includes, so QtBench.h has to pull in benchmark/benchmark.h for BENCHMARK and benchmark::State. The build probably needs a look so that benchmark targets can find the header. There is nothing new to unit test. The check is that the benchmark builds and its counter still reports paints per iteration.